The JSON Lines event log is not fit to be read in a terminal. Control characters that arrive in names and numbers from the phone system are written raw: DEL and the C1 range, which includes the five bytes Windows-1252 leaves undefined. A plain `cat` of the log can then steer the terminal. The log should escape every control character while still carrying the text itself, so parsed values stay exactly what the system sent. The tests for the event rows should also expect the machine-readable fields the rows now carry: the start, the seconds and the direction word.

At present `Dump` hands the object to `json.dump` with `ensure_ascii` off and the replace error handler. That escapes only C0 controls. So ESC comes out as \u001b, but DEL goes out as the byte 0x7F and U+0080..U+009F go out as 0xC2 followed by 0x80..0x9F. Windows-1252 decodes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to exactly those C1 code points. A caller name holding them therefore puts live C1 controls, such as CSI, into the log file.

One option is to turn on `ensure_ascii`. I reject it because every non-ASCII character, € included, would become an escape and the log would be much harder to read. Another is to do what the terminal table and the Qt model do and show U+FFFD. That loses data in a file meant for machines. I would rather post-process the dumped text and escape only 0x7F and 0xC2 0x80..0x9F as \u007f and \u0080..\u009f, in lowercase hex, as the dump already writes \u001b. This works on the raw UTF-8 because 0xC2 only ever starts a two-byte sequence and 0x7F is never part of a multibyte one. After an escaped C1 pair I skip the second byte, and after DEL I skip nothing. A lone 0xC2 at the very end is left alone.

The edge cases belong in the test. 0x80 decodes to € (E2 82 AC) and must stay raw. 0xA0 becomes C2 A0, a no-break space, whose second byte lies outside 0x80..0x9F, so it must stay raw too. ESC followed by "[2J" should come out as \u001b[2J. I will build a caller name from all five undefined bytes, an ESC sequence, DEL, 0x80 and 0xA0, and check the exact escaped substring of other_party. I will also scan every byte of the line but the last: no byte below 0x20, no 0x7F, and no 0xC2 followed by 0x80..0x9F. Finally the test parses the line and compares other_party with `Windows1252ToUtf8` of the name, which shows the escaping loses nothing. That needs the windows_1252 header in the test.

The row expectations also have to follow the machine fields the renderer probably already adds through `AddMachineFields`. `OutgoingRow` gains start as a UTC second, duration_s taken from the mm:ss length, and direction_word "out". The missed incoming row gains start, wait_s and direction_word "in". The new `OnTick` link-counter and output-dropped lines go through `Dump` too, but beside the timestamp and the event name they hold only numbers, so the escaping leaves them alone.